The character database records a layout version, but nothing yet brings an older file up to date. Today every file, including one with no version at all, is treated as the current layout, so the first time the layout changes, older files will open with missing columns or tables. I want a way to bring a file from any earlier version up to the current one. Its rows must be kept, and the work must succeed or fail as a whole, so that a half-migrated file is never left behind. Files of the current version or newer must be left alone.

Right now the schema header builds a new file with BuildCharacterSchema and stamps it with CharacterDatabaseVersion, which is 1. A file whose user_version is 0 counts as that same layout, because no migration exists. The test already checks that a freshly created plain file reads schemaVersion 0. What is missing is a path from an old file's version to the newest one. I want it in place while the version is still 1, so the first layout change only has to add a list of statements.

I plan to keep one list of statement lists, where entry i takes version i+1 to i+2. The target version then falls out of the data as one more than the number of steps, and the current list is empty. A file at 0 is treated as 1. The steps run from that version upward, and then the new version is written, all inside one WriteWhole transaction taken with Lock::Now. Any refused statement, including the version write, rolls everything back. I could also check the version inside the open path and run migrations inline, but that would scatter the logic. A single function is easier to test. It also lets the test pass its own steps in place of the real, empty list.

The edge cases are these. A file at the target version or newer runs nothing and returns success, so a newer file keeps its number and is not downgraded. Version 0 and version 1 must behave the same. Setting the version must be part of the transaction, so a refused version write leaves the file at its old number with no columns added.

For the test, one row per starting version is fed two made-up steps that each add a CoreData column. The test then checks the resulting version, the list of columns, that the stored character row survives, and that no transaction is left open afterwards. Fault points cover two refusals: one on a step's ALTER, matching "Rank", and one on the user_version write. Both must leave the version and the columns untouched. I also want to pin that the real step list has exactly CharacterDatabaseVersion − 1 entries, so raising the constant without adding a step fails loudly.